The printer set-up choices do not carry through to the reports. When a user picks a printer, copies, a page range or an orientation in "Printer setup" or in the print dialog, the next readout report or PID graph should print exactly that way, and the dialog should reopen on those choices. Each window that prints should remember its own choices. A report whose paper or orientation the user did not change should keep its own page: the PID graph stays landscape. If the chosen pages lie beyond the end of the report, the user should be told and nothing should print.

Today the printer seam has no notion of settings. `choosePrinter()` and `setup()` take nothing and return at most a bool, `print()` takes only the document, and `preview()` takes only the document as well. The desktop implementation keeps a single lazily made `QPrinter` for the whole program, so whatever the dialogs chose probably lives only in that object. From the caller's side there is no way to see what was chosen, to keep it per window, or to decide how a report's own page layout and the user's choice should combine. `PRINTER_READY_OR_CHOSEN` and `PRINTER_CHECKS_PASS` open the print dialog with nothing to fill, so a printer chosen there cannot be tied to the window that asked.

I want the choices to be a plain value, a `PrintSettings` holding printer name, output file, copies, from and to page, paper and orientation. The window owns it and passes it by reference into `choosePrinter`, `setup` and `preview`. Keeping the state inside the printer object would be the easier path, since that object already exists, but it would share one set of choices across every window. It would also leave the tests unable to look at what a job carried. A value with `operator==` defaulted is easy to compare and easy for a fake printer to record.

Paper and orientation need care. If the dialog shows Letter portrait and the user accepts without touching them, that must not become a choice, or the PID graph would start printing portrait. So both are `std::optional`: empty means "as the report lays itself out". Before the dialog opens I fill them from the report, or from the defaults when no report is at hand. Afterwards I clear them again where they were empty before and came back unchanged. `ON_CHOSEN_PAGE` then applies only what was actually chosen to a copy of the document.

Page ranges have to be read against the job's own layout, because a different paper or orientation puts different rows on a page. `PRINT_JOB` therefore counts pages with `ReportPainter` on the re-laid document. It turns the 1-based `fromPage`/`toPage` into a 0-based `firstPage`/`lastPage`, where a `lastPage` of -1 means to the last page, and caps `toPage` at the page count. If the first page then falls after the last, it returns nothing. `PRINT_REPORT` turns that nothing into a message rather than a failure, so "printer failed" stays distinct from "nothing to print". On the desktop side the settings go onto a fresh `QPrinter`: PDF output when a file is named, copies kept at least 1, a page range only when it is well formed, and full page with zero margins so the report keeps its own.

Every implementer of `ReportPrinter` has to follow the new signatures: `NoPrinter`, the desktop printer and the test fake. `PRINTER_SETUP` becomes the shared "Printer setup" entry point. Every caller of `PRINTER_READY_OR_CHOSEN`, `PRINTER_CHECKS_PASS` and `PRINT_PREVIEWED_REPORT` now has to hand over its window's settings. I still need to find each window that prints and give it a member to keep them in.

The test should open "Printer setup" on a panel and check that the dialog is shown Letter portrait. It then makes choices (a named printer, 2 copies, page 1 to 1, and landscape or not) and prints both the readout report and the PID graph from their previews. Both jobs should carry the printer, the copies and page 0 to 0. The readout's orientation should follow the choice, while the graph stays landscape either way. A further check that the next dialog reopens on those choices, and one with a page range past the end, would cover the rest.